When the program polls a device through a Modbus TCP gateway, the connection can stay up while nothing ever answers through it. This happens when the gateway's serial side is set up wrong or the device behind it is off. Today the log says nothing in that case, and the operator sees an idle poll with no hint of what to check. The log should say once that the gateway is connected but silent, list what to check, and stay quiet about it until the gateway answers again.

In ServiceLoop, after each Poll() that does not end with PollEnd::DeviceLost, the code goes straight on to TakeWriteRequest and the queued writes. DeviceLost covers the platform failing a transfer, and the reopen path covers a gateway that refuses the connection. A TCP link that stays open but never carries a reply falls between the two, so nothing is logged. I plan to record options_.clock() just before Poll(). After the poll, I compare that time with exchange_.Link().State().lastAnswer: if an answer came at or after the start, the gateway is alive. I chose this check over counting each failed transaction inside Poll, because "no answer at all during this poll" is exactly the condition, and it needs no change to the poll itself.

The check runs only when port_.Kind().transport is Tcp. A serial line already has its own causes in the no-answer evidence. To log only once, a member flag silentGatewayTold_ is set through std::exchange, and any answer clears it, so a later silence is told again. lastAnswer may be empty if nothing was ever received, and that counts as silent. The message runs the port name through PrintableText and reuses kGatewayChecks, so it matches the search-time wording. The header needs the declaration and the flag. A test should pin down: one log line over several silent polls, none for serial, and a new line after an answer followed by more silence.